Deleting a film from the poster wall's context menu removes only the wall item and leaves the rest of the library display out of step. Every change to what the library shows, including deletion, should go through the one shared model of shown films, keeping it consistent.

Today WallCommands holds the wall, the panel, the store and the notifier. After DeleteCurrent deletes the film from the store, it calls wall_.DeleteItem(group, index) on the wall itself. The listing, the scanner and the watcher now all change the shown films through a shared ShownFilms object in place of the old LibraryView, so this one direct wall edit is the odd one out. I want the delete command to tell ShownFilms to remove the path and let the wall follow that model, so the wall and anything else tracking the shown films stay in step.

The header needs to include scan/shown_films.h. WallCommands takes a ShownFilms& in its constructor, between the store and the notifier, and keeps it as shown_. Whoever builds WallCommands, probably MainWindow with its Shown() accessor, must pass it in. After the removal, DeleteCurrent still clears the panel and reselects by index, using wall_.Count(group). That only works if the wall has already dropped the item when Remove returns, so a test should confirm that the delete shrinks the group and moves the selection to the next film.